PreConfig mode is re-read from printer data every time it is queried, including at each page. If the setting changes in the middle of a job, one document can be handled in two modes. The mode read when a document starts should hold until that document ends.

Today IsPreConfig builds a PrinterDataReader on m_pdevobj->hPrinter with PDS_PRINTER on every call and returns data.IsPreConfig(0). HookStartDoc calls it, and it is also asked at every page. So a change to the printer data mid-document flips the answer partway through a job. The answer should be fixed at HookStartDoc. I'll keep it in a small m_docPreConfig member that holds a known flag, the value, and the hPrinter it was read for.

HookStartDoc first clears known so it gets a fresh read, then stores the result. HookEndDoc clears known again, so calls outside a document read live data as before. The cached value is only used when the stored hPrinter matches the current one, because m_pdevobj can be reassigned. A cleared flag, rather than just overwriting the value, also keeps a document that never reaches EndDoc from pinning the value for later ones. A test should toggle PreConfig between StartDoc and a page and expect the start value, then expect the new value after EndDoc.